Today an item's owner and price live on each unit, and the per-kind list is only a copy. It goes stale unless someone remembers to rebuild it after every change. Kinds and units should stay consistent on their own. A kind's price should apply to all its units, owned or not, and no manual refresh step should be needed.

The fixtures in this file call game.rebuildItemKinds() before returning, and worldOfOwners first sets owners through game.items[i].setOwner. Without that call, itemKinds holds outdated copies. The catalogue test makes the same point in its comment: changes show only after the next rebuild. The Game is moving to units that reference a shared ItemKind. Owners change through game.setOwner(index, owner), and kinds can no longer go stale, so the rebuild calls become meaningless here. The only alternative is to keep rebuilding everywhere, and that leaves the forgetting bug in place.

In worldOfOwners I replace the per-item setOwner loop with game.setOwner(i, …) for units 1 through 8, and I drop both rebuild calls. The other fixtures and helpers (ownersOf, setOwners, the Tables setup) need the same conversion. Tests should pin down that a kind's price change shows on every unit and in holdingsValueOf. They should also check that units map to the right kind in order of first appearance, and that ownership stays consistent under random buy, sell and remove sequences.